The scripted test device upper-cases every reply before returning it, but the real instrument session only adds a terminating NUL and returns the bytes as they are. This difference can hide case-sensitivity bugs in reply handling. The fake should return replies exactly as scripted, NUL-terminated.

Today the fake's DeviceRead takes the next "R" exchange and clamps the count to the smaller of the reply size and limit. It then runs std::transform with std::toupper over those bytes, and adds a NUL only when the status is VI_SUCCESS. Its comment claims the session upper-cases too. That is what I want to drop, because tests then never see lowercase text from the device. The fix is a plain std::copy_n of count bytes. I keep the clamp, the conditional NUL and the timeout on a missing reply as they are. The <cctype> include becomes unused and goes.

Scripts probably contain lowercase replies, such as "eras:0" or "rtnng" in the flash-reply cases. Any test that counted on it now needs a look and may need its expected replies or classifications adjusted. A test should show that a mixed-case reply arrives byte for byte.